The tray icon's text and dial should describe the station the main panel is showing. Today it reads the station code and observation from separate loose state fields that can fall out of step with the panel. The tray should always show the same station and readings as the window.

Right now `TrayIcon::refresh` builds its text from `m_state.station.currentStation` and `m_state.observation`. Those are loose pieces of state. The rest of the window is moving to a single shown station: the present and trend report views and export read `m_state.shown.snapshot()`, printing reads `m_state.shown.model(...)`, and the min/max editor reads `m_state.shown.shared()`. If the tray keeps reading the old fields, it can show a different station code or stale readings from what the panel shows. Those fields may also be going away.

I'll take the `StationSnapshot` from `m_state.shown` once. Its `code` is the station. The observation comes from parsing its `present` data in the display units, through `observationOf` from the present parser header. The units, UTC offset and local clock arguments stay as they are. One thing to look at is how an empty snapshot behaves, meaning no code and no present data, so the tray doesn't show junk before the first download. A test should set a shown snapshot and check that the tray text carries its code and the values parsed in the current units.